Every table-driven test's row struct declares its own `name` field and, in some files, its own `operator<<` so a failing case prints its row name. That duplication is tedious and easy to forget. Any table row should name its case and print by that name without extra boilerplate.

Right now this support header offers TestName and RowName, which turn a row's name into a test-case name. The rows themselves are plain structs like KeptCase and Invocation, each with a `std::string name`. Invocation also carries its own `operator<<` so gtest prints the name when a case fails. Rows without one get printed as raw bytes, or their names just don't show up. I'll put a small `Named` base holding `name` in the header. Rows then derive from it, and one templated `operator<<` constrained with `std::derived_from<Named>` prints `row.name`.

I could put a non-template overload on `Named` itself. That would still match derived rows, but a row that happens to convert to something else could hit an ambiguous overload. The constraint keeps the overload narrow and exact. Because Named is an aggregate base, rows stay aggregates and can still use brace initialisation. KeptCase and Invocation have to move to the base, and Invocation's own operator can go, since the template prints the same name. The header needs `<concepts>` and `<ostream>`.